In short reports, the decoder should treat an outlet flag word as set whenever any bit in it is set, not only when the word equals 1. Devices may set a higher bit, and the outlets string must still read correctly.

The test table in ReportDecoder's WhatEachDatagramReadsAs feeds test::shortReport pairs of flag words for each outlet, and today every word is either 0 or 1. That cannot tell a decoder that checks for a nonzero word apart from one that checks the low bit or compares against 1. If the short-report decoder is written the second way, probably in the decode path for short reports, a word like 256 reads as clear. I plan to make the decoder treat any nonzero word as set. The expected string "unit=258 outlets=2150" should not change.

The test keeps the same expected text and moves some of the set flags onto 256, one in each position of a pair, while 1 stays as an ordinary case. That pins the any-bit rule for both halves of a pair. A short comment explains why the odd values are there. The table reports probably need a look for the same issue, but I leave their cases alone here.